Every platform window now records keys, mouse, text, pads and focus into one process-wide input record. There is no way to give a window its own input state, so tests or tools that want an isolated window, or more than one, cannot have one. Let the caller choose where a window records its input, and keep today's default behaviour.

Right now the SDL window's PumpMessages fetches ProcessInputState() and the Win32 window does the same, both in its message procedure and when it updates pads. That global is the only place input can land. I want the header to offer CreatePlatformWindow(InputState&), with the window holding a reference to the record it is given, and to keep the old no-argument overload as a forwarder to ProcessInputState() so existing callers behave as before. Adding a setter on Window would also work, but it leaves a window with no target between creation and the set call. A constructor reference has no such gap. The cost is that the InputState must outlive the window, and the header comment has to say so.

Win32 has one edge case. Messages that arrive before WM_NCCREATE have no window pointer to reach, so they need a static dummy record that nobody reads. The script host's RunFrame and SendFrame default to ProcessInputState(), and I probably want those to take input explicitly as well. The header needs to include InputState.h. A test should check that two windows fed the same event fill only their own records, and that the default overload still fills ProcessInputState().